Registry steps in a package do nothing in this build. When the dispatcher reaches a REGISTRY element, it only reports that the step is not part of the build, so values are never written on install and keys are never removed on uninstall. The registry step should really run: on install it writes the element's values, and on removal it deletes its keys, so that installed packages leave the registry as their scripts describe.

Today the kRegistry entry in the dispatcher's kSteps table calls m.ProcessRegistry(n, r) with the pass's remove flag. On the manager, ProcessRegistry takes a bool and is one of the "later stages" stubs that just calls NotBuilt. The real registry step lives in steps/RegistryStep.h. Its mode has three values: install, remove, and a check for whether the first key exists. So the manager's signature becomes bool ProcessRegistry(container, int mode), the stub goes away, and the header comment moves down to the steps that are still unbuilt.

I could keep a bool and add a second method for the existence check. But one int mode matches the step's own InstallSteps constants, and it keeps a single entry point. The dispatcher only ever installs or removes, so a small helper, Mode(remove), maps the flag to kRegistryRemove or kRegistryInstall. That keeps the lambda in the table as one line, like its neighbours. The dispatcher ignores the bool result. It only matters in check mode, where false means the first key is missing.

It still needs a look whether any other caller used the old bool overload, since it no longer exists. The table still hands the registry step the container, not the child (Hand::Container). A test should check three things: that an install pass writes the element's values, that a remove pass deletes its keys, and that mode 2 returns false when the first key is absent and true when it is present.